When an output folder lies inside a folder added with recursion, adding that folder again walks into the output folder. Earlier results then come back as new inputs, and an output can replace another input of the same batch. The walk should leave such output folders out, even when they are reached through a link or spelled another way.

Today CollectFolderFiles walks every subfolder of an added folder, down to maxDepth (MaxFolderDepth by default), and skips only a folder it reaches again through a link or whose name is not valid UTF-8. It has no idea where the outputs go, so an output folder nested in the input tree gets collected like any other folder. I want to give the walk a list of folders not to enter. I'll carry it on TAddOptions as SkipFolders, next to ForConversion, so the adding code can fill it from the output settings. CollectFolderFiles takes it as a last parameter that defaults to empty, so existing callers are unaffected. Matching should use real paths, the same way the walk already spots folders reached again, so a symlink or a path with ".." still counts as the output folder.

AddOptionsFromParams probably needs to fill the list from the current output folder mode, and that still needs a look. Tests should check that the skip folder is left out when given directly, through a link, and with another spelling. They should also check that the folder itself is still walked when it is added, since the skip list applies only to subfolders.